The built-in sky gradient environment shader always looks along the incoming ray direction. A shader that wants a reflection of the sky has to mirror that direction about the surface normal first, and today there is no way to ask the sky shader to do so. Environment lookups made through orv_trace already hand the shader a direction mirrored once, so the two uses disagree. I want an opt-in boolean parameter named "reflect", off by default, that makes the sky evaluate along the reflected direction. Scenes that leave it unset must render exactly as they do now.

Right now evaluate reads mode, color, zenith, nadir and up and passes sg->rayDirection straight to skyGradient. Because of that it can only answer "what does the sky look like along this ray", never "what does it look like in a mirror at this point". For a reflection-like lookup the direction has to be mirrored about sg->normal. The header comment is the only documentation of the shader's parameters, so the new parameter and its interaction with orv_trace belong there. The note should say that orv_trace's environment lookups already mirror the direction once, so a shader used there sets reflect to look along that direction.

I'll add a bool parameter at the end of the parameter list, with kReflect appended last in the enum, so existing indices keep their positions. The default is false, which leaves today's output unchanged. I'll evaluate it with AiShaderEvalParamFuncBool like the other parameters. Inside the shader I'll copy rayDirection into a local and, when reflect is set, let AiReflect write the mirrored vector into it. Modifying sg->rayDirection itself would leak the change to anything that reads sg afterward, so the local copy avoids that. The other option was to make every caller mirror the direction before the lookup, but that spreads the same arithmetic across call sites. A parameter keeps it in one place.

Edge cases: mode 0 returns the constant color in any case, so reflect doesn't matter there. The normal's orientation relative to the ray is whatever the caller supplies; I don't renormalize. A test should show that reflect=false matches the old output for a given ray. With reflect=true, a ray heading down onto an upward normal should return the zenith colour instead of the nadir colour.